The "Parametric analysis" entry in the simulation menu and the parametric toolbar button do nothing, because the parametric analysis window is not part of the program yet. Users need both to open that window so they can set up parametric sweeps. The window should also be created at startup, in its proper place in the window creation order.

Today BuildMenu adds "Parametric analysis" under mnuParametric with no action, and BuildToolBar's table has no "sbParametric" entry, so neither control opens anything. The window was left out because its unit was not yet part of the program. Startup only records it as a comment in two places: in the list with TFormViewParametric, and a second time after TFormDeembed and TFormFit. ProgramWindows has no member for it. Now that D_Parametric exists, I include it here and wire both controls to RefreshAndShow(Windows().FormParam). That matches how the other menu and toolbar handlers open their windows, so I need no new click methods on Tmdiframe.

The subtle part is the double creation. I keep both Create calls so the order stays faithful. The second call overwrites w.FormParam, so the variable refers to the later instance, and I note this on the struct member. The startup test should pin the creation order. FormParam should come after FormSchToSym and before FormLib, and appear again after FormEditNetlist at the end.